The tests for "one decode at a time" cover too little. Nothing checks that a pasted picture offered as both PNG and JPEG uses the lossless PNG. Nothing checks that a document opened just before a stamp is chosen still wins. Nothing checks that once the program is ending, through the same path a termination signal takes, requests still waiting never start. Nothing checks that a decode outside any request, such as a repaint needing more of a picture, holds requests back, or that a decode nested inside another's wait lets no events in. The slow test helper should also stop wiping the decode helper that later tests rely on.

Today `SlowHelper` points `fw::DecodeHelper` at a shell script that logs each run, sleeps 0.4 seconds and fails for names containing "fails". On destruction it sets the program to an empty string. That throws away whatever helper the fixture had set up, so any test running after this one decodes with nothing. I want it to remember `DecodeHelper::Program()` when it is built and put that back in its destructor. `ForeignPicture` only ever offers a PNG, so the table cannot show which format a paste prefers.

I'll pull the encoding out into a small function taking a format. `ForeignPicture` can then optionally add an `image/jpeg` entry in a different colour. A paste that offers green as PNG and blue as JPEG must end up green after 2 decodes, which shows the lossless form is chosen whatever else is on the clipboard. I'm also adding a row where a document is opened and then a stamp is chosen. The document's green must win, with 3 decodes and never more than one helper alive at once.

The ending case is the delicate one. Raising a real SIGTERM would mark the whole test process as ending and spoil every test after it. Instead I'll have the runtime listen for termination signals as it normally does. Then I open the read end of its signal pipe through /proc/self/fd and write a byte to it. That drives the same path a caught signal would, without any signal being delivered. In that row, green is opened while red is still decoding, and then the ending arrives. The expected result is that red stays, exactly 1 decode runs, and the waiting green never starts. The row has to come last in the table, because after it the program counts as ended.

Ending also tells Qt's event loops to quit at once, and that flag outlives the table. A later test's dialog would then close the moment it opened. So after the loop I queue `QCoreApplication::exit(0)` with a zero-delay timer and run `exec()`. That loop runs to its own end and takes the quit request back. I still need to check that this clears the state on the Qt version we build against.

The second new test covers decodes that happen outside any request. The outer `DecodeHelper::OpenBytes` call takes about 0.4 seconds. During that wait, a 100 ms timer fires, which only happens if the outer wait lets events in. Inside the timer I open a document, and it must go to the back of the queue, so `RequestQueue::Waiting()` is 1. I also queue a zero-delay timer that sets a flag, and then run a nested `OpenBytes`. The flag must still be false afterwards, because a decode inside another's wait must let nothing in. Once the outer decode returns, the document must still be waiting and `thePicture` still null. A single `processEvents` should then drain the queue and show green.

Other files probably need changes for all of this to pass. Paste has to prefer PNG, the queue has to drop waiting work once ending begins, and decodes outside requests have to hold the queue without pumping events when nested. I'll confirm each of these against the production code rather than assume it. The flag in the nested test lives in a `shared_ptr`, so the late timer stays harmless even after the test's stack frame is gone.